A new plan currently gets no real time axis: its TidAxel rows are not built from the climate file chosen in the global settings, so temperatures and sun values are missing. If that climate file cannot be read, creating the plan should stop quietly, without leaving a half-made plan behind. The forms for deleting old data and for changing the climate zone also need to exist at startup.

Today CreateForms builds MainForm, MastData, DataModule2 and AboutForm and sets the plan header's upgrade hook. PlanLifeHook is never given readClimateFile or appendAxisRow here. The test fixture fills appendAxisRow with AppendWeeklyAxisRow, which probably means the real application has no working axis builder at all. The fix belongs in startup, which is where the hooks are wired. readClimateFile calls ReadClimateCsv with StartDir and GlobSettings.Temperaturfil. appendAxisRow forwards to the new AppendNewAxisRow on MastData->ADOConn. The same pass creates OmgDelOldForm, ChTempForm, MonthDelForm and ValjNyTFil, ChTempForm and ValjNyTFil with StartDir, and calls InstallClimateHooks. The new MainForm menu handlers depend on those forms existing.

When the climate file is refused, the reader has already shown its own message. So I throw SilentAbort rather than a runtime_error, which would add a second message. The fixture needs to stop setting its own axis hook and copy the setup climate files instead. The tests should check three things. A new plan's TidAxel should have GlobSettings.AxisLength rows starting at AxisStart, with real temperatures. A "NOSUCH" climate file should give exactly one message and leave no .teu or .mdb file behind.